When an item inside the window currently shown in the program list is deleted from the tree, its row stays in the list. The list then no longer matches the core's order, and selecting a later item lands on the wrong row. Deleting an item should remove its row, keep the remaining rows in order and findable, and deleting the window itself should still empty the list.

Right now CPropertyProgList::OnNodeDeleting only handles the case where the node being deleted is the loaded window. In that case it clears m_list under a LoadScope and resets m_lastSelected. For any other node it does nothing. A deleted child therefore leaves a dangling row, and m_rows still maps the later nodes to row numbers that are now off by one. I'll return right after the window case. For other nodes I look the node up in m_rows, and if it isn't there I stop, since it isn't one of our rows. If it is, I drop it from the map and take and delete the list item inside a LoadScope so no selection signal fires. I null m_lastSelected if it pointed at this node, then call renumberFrom(row) so the later entries shift down. Reloading the whole window would be simpler, but it would lose the current selection and redo work for a single removal.

The test should build three items, delete the middle one, and check three things. The list drops to two rows and matches the core order. Selecting the last item through WM_NODE_SELECT lands on row 1 and points the window page's effect at that item. Deleting the window afterwards empties the list and clears both the panel and the effect node.